When resident memory nears the limit during a search, the tree's budget is lowered and subtrees are freed, and then the heap's free pages are handed back to the system. The search should instead keep going and let the tree grow back into the blocks it just freed. The time estimate for freeing subtrees also needs to hold for large trees.

Today lower_tree_budget caps tree_budget_ at what the tree holds, with kMinTreeBytes as the floor. It frees subtrees through free_at_budget when the tree is at the budget, then calls release_free_memory, and only then samples resident_() into resident_after_cut_. Returning pages is probably wasted work, because the tree soon refills the very blocks just freed and has to fault the pages back in. I will drop that call and let the tree reuse its freed blocks. The header comments for set_memory_limit and lower_tree_budget have to say this too. One thing to check is that resident_after_cut_ will now stay higher after a cut, so the later near_memory_limit check may need a second look.

kFreeNsPerByte is the per-byte cost budgeted for freeing. Freeing took up to 5.0 ns per byte in 20 x 20 games at 5 s a move, with trees of 120 to 131 MB. The current 4.0 is too low for that, so I am raising it to 6.0 to leave a margin. A test should pin two things. First, after a cut the search goes on and the tree's bytes fall to the lowered budget. Second, the DEBUG line is still produced.